The style-file fuzz harness frees a read-back art pack with its own private helper, which frees each strip's data and then resets the pack. That duplicates the library's ownership rules inside the test. The harness should release packs the same way real callers do, so the fuzzer exercises the real cleanup path.

Today the harness keeps a static FreeReadStyle that loops over pack.strips, calls free on each strip's data, and then resets the pack to an empty ArtPack. That helper is the only reason stdlib.h is included. It assumes strips are malloc-owned buffers and nothing more. If the art pack ever gains other owned resources, or allocates strips differently, the fuzzer would leak memory or free it wrongly without anyone noticing. The library already has, or is getting, UnloadArtPack for releasing a pack. Using it lets the fuzzer cover that function and drops the duplicate logic.

I will delete the helper and the stdlib.h include, then call UnloadArtPack on both `again` and `pack` before returning. I still need to check that UnloadArtPack takes a reference, frees every strip, and leaves the pack reset, as the old helper did. It also needs to cope with a pack that loaded only partly. Running under a leak sanitizer should confirm that no strip buffers outlive the call.